When the process exits or the host unloads the plug-in, the retirement of background workers blocks on every worker it still holds until that worker's thread ends. A worker that ignores the cancel, such as one decoding a large picture, can hold up exit or unload for as long as it keeps running. A worker handed over after the teardown also makes its caller wait without limit. The wait at teardown needs a firm bound. A worker still running after that bound must never be deleted underneath itself, and our code must not be unloaded while such a thread is still executing it.

Today `ThreadRetirement` is a function-local static, and its destructor calls `deleteEverythingHeld`. That function closes the retirement, resets the undertaker, which does `stopThread (-1)`, and then clears the held workers. Each worker's destructor waits for its thread, so the teardown is only as quick as the slowest worker. The `TeardownAtExit` guard also calls `deleteEverythingHeld` during static destruction. A worker that reaches `take` after `isClosed` is reset right there in the caller, which is an unbounded wait on that thread. The AdManager destructor used to do its own short wait before retiring its workers. Now it retires them with no wait at all, so the retirement receives more workers that are still running, and the teardown has to cope with them.

I want one deadline for the whole teardown, `teardownMilliseconds`. Each worker gets whatever time remains on that deadline. If it ends in time, it is deleted. If it doesn't, it moves into a `leftBehind` vector that is never cleared, so the object lives on and its thread never meets a destroyed `juce::Thread`. A small helper, `endsBefore`, returns true at once for a thread that isn't running. Otherwise it calls `waitForThreadToExit` with the remaining time, and gives up once the deadline has passed. `deleteOrLeaveBehind` applies this to a batch of workers. The late `take` path uses the same helper with a fresh deadline, so that caller also waits no longer than the teardown itself did.

Leaving workers behind means the retirement object must outlive everything that could still reach it, and that includes the last undertaker. I make `instance()` return a leaked `new ThreadRetirement()` and delete the destructor. The constructor still calls `juce::Thread::getCurrentThread()` so that JUCE's thread holder is created first. Its comment now needs to say it comes before the teardown guard rather than before this object. At teardown the undertaker is no longer reset once the lock is released. It is signalled and notified so it leaves its look loop, then moved into the same batch as the held workers. That way it shares the deadline, and it can end up left behind like any other worker.

The harder part is unloading. A thread left running still executes code from our library after the host unloads it. I pin the library by calling `dlopen` on our own file, found with `dladdr`, using `RTLD_NOLOAD | RTLD_NODELETE`. The pin has to be taken early. If a static destructor tried it during the unload, that would already be too late. So I do it once, through a static, the first time a running worker is taken. Windows needs a different mechanism, so it stays guarded out for now and probably needs a look later.

There are edge cases. A worker whose thread has already stopped is still deleted immediately. If the deadline passes partway through the batch, each remaining worker gets one non-blocking check and then goes to `leftBehind` unless its thread has already ended. Pushing onto `leftBehind` takes the lock, because a late `take` may be doing the same thing at the same moment. `numberHeld` still counts only `held`, and the header should say that left-behind workers aren't counted. I also need to rewrite the header's description of the teardown.

For tests, I want closing the manager while a decode runs to return in well under a second, with `numberHeld` above zero afterwards, which shows the worker was handed to the retirement. Nothing should reach the manager once it is gone. The tests should also assert that the worker really is still decoding at the moment of close, so a fast machine can't let the test pass trivially. Several decodes running at once, using a smaller picture, would exercise the shared deadline.